A download that comes back with status 200 but holds an error page or junk is kept as the network data file today, and the previous file goes to .old. Such answers should be rejected instead. The data file, its .old copy and the loaded traffic should stay as they were, and the message should name the server and what it sent.

Today ReadNetwork counts a read of the data file as good when OnlinePilotLast is at least 1 after ParseNetworkLines. The download path probably has no equally strong test before it keeps the bytes and moves the current file to .old. An HTML page or tiny junk with status 200 can therefore replace a good file. I want one predicate, ReadsAsNetworkData(net, bytes), declared in this header, that reads the bytes exactly as the readers would. If I wrote a separate lighter check, it could drift from the reader. So I pull the "enough" rule out into EnoughForARead and share it. Parsing fills the global tables, so I set the network's stations, pilots, lasts and summary aside and put them back in a destructor. That way a parse that throws still restores them, and the traffic already shown is not touched.

The download code still has to call this before keeping anything. It must also not let an unreadable current data file become the .old copy. I need to check that path. Tests should cover an error page or junk answer: the file and its .old keep their bytes, the message names the server, and the loaded pilots stay. The fuzzer should assert that the predicate matches OnlinePilotLast >= 1 and leaves OnlinePilots unchanged. The existing download tests need real data files as "previous" content.